The tray click test's list of click sequences is not laid out the way the project's formatter would lay it out, so the next run of the formatter over the tree would rewrite it and mix that churn into unrelated work. Other files are getting the same tidy-up at the same time. I want this parameter list reflowed to the formatter's layout, with the cases, their names, the message sequences and the expected strings left exactly as they are.

The TrayClicks suite is instantiated with five ClickCase values: a single left click, left, right and middle double clicks, and a sequence of only a move and releases that should produce nothing. The code is correct. The problem is layout only. The argument to ::testing::Values starts on its own line under a hanging indent, but the formatter probably wants it to start right after the open parenthesis, with the other cases aligned under the first. The last case has to wrap inside its braces so that it stays within the column limit.

I will use the formatter's own output and not try another manual arrangement, such as keeping the hanging indent. A hand-picked layout would just be undone on the next format pass, and removing that churn is the whole point. The same reasoning covers the other files in this round, where long WriteFile calls and a WithoutScreenTaskbar call are rewrapped. Some comments there are also reworded so that they match how the tray window is now shown for a menu. None of that touches this test.

There are a few things to check. The comment explaining that the system reports the second press of a double click only as the double-click message has to stay directly above the leftDouble case. Every message constant and every expected string ("d0 ", "d0 d0 D0 ", "d1 d1 D1 ", "d2 d2 D2 " and the empty string) has to stay exactly as it is. The case names feed the test-name lambda, so changing them would rename the generated tests. No new test is needed. The existing parameterised cases should still build, keep the same names, and pass unchanged, which is enough to show that the reflow did not change behaviour.